When a sensor reached over the network (a port whose device is a URL such as rfc2217://host:port) drops out, the status line says "device removed". That is misleading for a network port, because nothing was unplugged: the server went away, or the network in between did. The lost-sensor message for network ports should say the connection was lost. Serial ports should keep the current wording.

Right now ReportPortLost and SetLostStatusText both format kLostFormat, "Sensor lost on COM%d (%s): device removed", and fill in the port number and device. Ports can now point at network devices: the port description code treats a URL as a network port, and the channel code builds a network channel for one. For those ports the "device removed" ending is wrong. I'll add a second format, kNetworkLostFormat, with the same beginning and ending in "connection lost". A small LostFormat() helper picks between the two, and both callers use it.

To decide, I'll look for "://" in ComPortDevice(com). That fits the rfc2217:// and raw-TCP URL forms without pulling the URL parser into the status code. The port selector's full parse still decides whether the device is valid. Using one helper for both callers matters. ReportPortLost compares the text with what StatusShows reports, so the two paths must build exactly the same string, or the status line would be reported twice. The file probably needs <cstring> for strstr. A test should cover two cases. For a device path, the lost text should end in "device removed"; for an rfc2217 URL, it should end in "connection lost". A second report with the same text should not set the line again.